The File menu can import listip.cfg and export the IP bans back to listip.cfg, but SteamID bans have no server file to go to. Admins need to write them out as a banned.cfg that the server can load. Temporary bans should be optional.

Today the File menu has export to *.txt, import of listip.cfg, export to listip.cfg, a separator and Exit. Import already takes banid lines, so SteamID bans land in the store but cannot be sent back to a server. The menu-contents test in TestMainWindow::menusHoldEveryEntry lists every File1 entry in order. Once I add the "Экспорт в banned.cfg…" action with object name ExportBannedCfg1 after ExportListIp1 and before the separator, that expected list has to grow by exactly that entry, or the comparison fails.

The handler follows the listip export pattern. It uses the save dialog with a temporary-bans checkbox whose label warns that the minutes restart each time the server runs the file. It remembers its own last path, separate from the listip one, and reports the ExportSummary. TestCommands should pin the written line. STEAM_1:1:9 is written as STEAM_0:1:9, and the Cyrillic name is percent-encoded. The report reads "1 written, 0 left out". ExportBannedCfg itself still needs checking.